When windows are placed, the manager waits one settle period, reads the frames back, and corrects once. A slow application may not have resized by then, so its stale frame gets misjudged. Before correcting, it should wait for such windows rather than act on a frame that has not changed yet.

Today `WindowManager::apply` places the plan, waits `kSettleSeconds`, reads the frames once and sends one correction. The apply test pins this with one `frames` call and a finish time of exactly one settle. That test has a window that is slow to take its frame. Its first read-back still shows where it was, not what it will become. The arranger is about to learn least sizes from read-back frames through a revision passed to apply, and a stale frame there is misleading. The arranger test says a window that has not resized by the read-back tells nothing. So when a window has not moved yet, apply should settle once more and read again before correcting.

I am not adding a retry loop, only a single extra settle and read. The test should pin exactly two `frames` calls and a finish at `2 * kSettleSeconds`. It should also pin that the same place sequence still holds, so the correction is still sent once, and that the third-last call is the read-back. How apply decides a window has "not resized" still needs care, so that a window that legitimately refused the size does not trigger the wait.